Opening something that is not a serial line as the port, such as /dev/null, /dev/ptmx or an ordinary file given by a relative path, either seems to work or fails with a misleading reason. Sending then writes bytes that go nowhere. Such devices should be refused before the dialog with a clear "not a serial port" reason.

The serial link test today covers a missing device ("no such device") and a pseudo-terminal slave already held ("in use by another program"). Nothing checks what happens when the open succeeds on something with no serial line behind it. /dev/null and a regular file have no terminal settings. /dev/ptmx passes isatty on Linux, but whatever is written to it goes to whoever holds the other side. So the link has to inspect the opened descriptor, reject a pty master through the TIOCGPTN ioctl where that exists, and map ENOTTY or a non-character device to a NotSerialPort failure. It also has to resolve relative paths through serialDeviceLocation instead of assuming /dev/.

I am extending the existing failure-reason table rather than adding a separate test, so the same FrameSender path is exercised. For the regular-file case I use the test binary itself, reached with a "./" relative path from QDir::current(). This pins down that a relative path is opened as given. The test should expect "not a serial port" for all three.